Sprite draw ordering across the menu controllers is expressed with a mix of shared LAYER_* constants and ad-hoc numeric layers. The scoreboard and in-game controllers each define their own private number (1411, 1412). This makes the relative stacking of dimmers, panels, backgrounds and overlays hard to reason about. Every screen, the credits screen included, should state where its sprites sit using one shared set of named kinds.

In the credits controller, LoadSprites builds a dimmer with makeDimmer(LAYER_SCREEN_BACKGROUND, ...) and the parchment background with makeScreenSprite(LAYER_SCREEN_BACKGROUND, ...). Other controllers use the same LAYER_SCREEN_* and LAYER_WIDGET_* names. The scoreboard and in-game controllers, though, keep their own local constexpr ints. The in-game one uses 1411 for its dimmer and 1412 for its panel, and the scoreboard uses 1411 for its board. So two conventions exist side by side, with nothing tying the private numbers to the shared names. I am moving every call site to one shared KIND_* vocabulary (KIND_SCREEN_BACKGROUND, KIND_SCREEN_DIMMER, KIND_SCREEN_PANEL, KIND_SCREEN_OVERLAY, KIND_WIDGET_OVERLAY) and dropping the local numbers. That is better than simply promoting 1411 to a shared constant, because it names the sprite's role rather than a raw depth.

For the credits file this is a pure rename: both sprites keep the background kind, as before. The definitions of the KIND_* names, and how they map to actual draw order, still need checking in the shared header. The CSprite constructor and the helper signatures may also need updating there.

A test should pin down stacking on the screens that had private numbers. On the scoreboard and in-game screens the background or dimmer must still sit under the buttons and text. On the credits screen the parchment must still draw over its dimmer, and the Done button on top.